The sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Includes are partly out of alphabetical order, trailing comments on struct members drift out of alignment, and a few lines run very long. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the code, tests and benchmarks, with no change at all in behaviour, so that later diffs show only real edits.

In the landing code, `find_surface`, `test_feet`, `drop`, `segments_cross` and `land_check` all open their body brace at the end of the signature line. Guards like `if (den == 0) return false;` or `if (!sup.left && !sup.right) drop(p);` keep the statement on the condition's line. Elsewhere, `replay_render_open` already puts its function brace on its own line. The project is therefore split between two habits, and every new edit risks adding to the mix.

The need here is stylistic, not a bug. I want one rule applied everywhere. A function's opening brace goes on its own line. A braceless `if` body always goes on the next line, indented. Blocks that already use braces, such as `if (...) {` and `} else {`, keep the brace on the same line, as do structs, classes and the anonymous `namespace {`. I will apply this mechanically, with the formatter and its settings probably brought in line with these rules, rather than by hand. A hand pass would miss cases and drift again. Doing it in one sweep also keeps the formatting churn out of later functional changes.

The sweep touches more than this file. The landing debug struct's trailing comments get realigned to one column. The replay recorder, the benchmark helpers and the player tests get the same function-brace and `if`-body treatment. The render module's include block gets sorted, which moves `core/replay_check.h` up among the other `core/` headers and `render/playfield.h` after `platform/`. Its two overlong expressions get wrapped, and its struct comments get realigned. Test fixtures like `SetUp` and `TEST_F` bodies follow the function rule too.

Edge cases are mostly about what must not move. The include reordering is the only part that could change meaning in principle, if a header relied on being included after another. I still need to confirm that each header stands on its own. Wrapping a conditional expression or a `std::max` call must not change operator grouping. I should also check that no trailing comment loses its association with its member when the alignment shifts. Nothing in `segments_cross`'s arithmetic or `land_check`'s order of checks may change. Splitting a line should never turn a one-statement body into something else.

Testing should pin down that nothing moved semantically. The existing player tests, including the running and jumping expectations and the heard cues, must pass unchanged. The recorded-game benchmarks should replay the same tick counts, since any drift in landing would break replay determinism. Rerunning the formatter over the result should produce no further edits. That check shows the style is actually fixed and not just approximated.